Reading a record's optional keys is quadratic today. A record whose keys all sit on one very long line behind a long run of blanks takes far too long to read. It should read in linear time, like listing names and reading texts already do, because any content may arrive here.

LineKeyValue walks every occurrence of the key in the record. For each one it calls LineStartOf, which probably scans back to the line start, and then skips blanks forward up to the occurrence. Consider a line made of n blanks followed by many "MLT " repeats. Each occurrence re-walks the whole blank run, so the cost grows with occurrences times line length. I keep the find loop but carry the line start forward instead. A scan position only ever advances, and it records where the last '\r' or '\n' ended. I recompute the first non-blank position only when the line changes, or for the first occurrence. Within one line, that first non-blank position stays valid. If it stopped at an earlier occurrence, later ones on the same line correctly fail the start != k check, so results do not change.

The timed one-megabyte test gets this case. Its "MLT " repeats are never followed by '=', so ReadCoreExtras must return MLT 0 quickly. The huge fuzz harness should also call ReadCoreExtras.